Evaluating expressions, above all a plain variable name giving a real number, does more work than it should. Each name read carries the window's message hook and the stop handling with it, and these rare branches sit folded into the code of the common case, which makes that code longer and slower. The wanted outcome is that the common road for a name stays short and quick, while the hook, stops and reports act exactly as they do today: the same line named in a report, the same token read after a stop, the same reading position.

Right now `Pompa` is inline, and `NomeSoloScalare` is forced inline as well, so `Pompa`'s whole body ends up in every place that evaluates a bare name. That body decrements `detail::gMessaggiIgnorati`; when the count drops below zero it sets `IndiceRiga` and calls `detail::ChiamaElaboraMessaggi`. When both `bStop` and `bFine` are set, it moves back to `prima`, sets `bFine` again and reads a token. `NomeSoloScalare` then has two more rare exits that build an interrupted result, and one of them calls `Posiziona`, which is also inline. The `[[unlikely]]` marks help with branch layout, but the bodies are still copied into the hot function. That costs code size and register pressure on the road a number takes.

My fix is to keep the branch tests in line and move what they do into separate functions marked noinline and cold. In this file those are one function for the hook, one for reading after the end, and one shared exit for `NomeSoloScalare` that takes a flag saying whether to call `Posiziona(n.dopoArgomenti)` before it builds `Interrotto()` and returns `Altro(t)`. `Posiziona` itself becomes noinline: it is only used before reports, stops and commands, so the inline hint gains nothing. I could instead drop `always_inline` from `NomeSoloScalare`, but that would add a call to the common case, which is the opposite of the goal. Lighter `[[unlikely]]` marks alone would not shrink the code either.

The two exits have to stay apart. When `Pompa` returns false, the token has already been read from `prima`, and positioning again would undo that, so the flag is false there. When `bStop` is found only after the hook has run, the flag is true and the reading goes on after the arguments. The post-end helper still has to set `bFine = true` after `VaiA(prima)`, since `VaiA` probably resets it. `IndiceRiga` has to be written before `ChiamaElaboraMessaggi`, so that a report raised at the hook names the right line. Once `Pompa` writes nothing to `DatiGlob` itself, its reference to `DatiGlob` can become const.

The other file's `Pompa` has the same structure but a different stop rule: it stops on `bStop` alone and keeps `bFine` only if it was set. It should get the same split, with a cold hook helper and a cold post-stop reader that keeps that conditional. Any other inline callers of `Posiziona` probably need a look to confirm that none of them is on a hot path.

Tests should show that nothing visible changes. A variable name still evaluates to its real value. A stop raised from the window at a name's hook gives an interrupted result, and the reading then goes on from the same token as before, with and without `bFine`. A report raised during the hook names the name's line. The position after a stop found past the hook is `dopoArgomenti`.